The grid/cell header, along with the other public headers, can only be used from inside the library's own source tree. Its includes are written relative to the source root ("core/...", "platform/rtl/..."). None of its classes carry an export annotation. A program that links the library as a shared library therefore cannot include these headers from an installed location. On toolchains that hide symbols by default, it also cannot link against classes like TBabGridCell, TAxisContentList or TBabGridLayout. The goal is for applications to include these headers through the project's namespaced include path and to link against the public grid classes from a shared build.

Every project header this file pulls in is named relative to the source root: "core/vxDataEntityPack.h", "paint/vxDoLater.h", "platform/rtl/Object.h", "platform/ui/Graphics.h" and the rest. That works while the library builds itself, because its own directory is on the include path. It breaks for a consumer that has only an installed include directory. In that setup the headers would sit under a vxplan prefix, and a bare "core/..." either fails to resolve or, worse, resolves to some unrelated header. The classes here are all declared plainly, with no visibility or dllexport/dllimport marking. On Windows a DLL build exports none of them, and with hidden-by-default visibility on other platforms they would not be reachable from outside the shared object.

My fix has two parts. First, I switch every project include to the angle-bracket, prefixed form <vxplan/...>, so the library and its users go through the same path. Second, I mark each public class with VX_API. That includes TLayoutProp, TBabCellData and its two simple subclasses, TUserSizeItem, TAxisContentItem, TAxisContentList, TCellMatris, TBabCell, TBabSimpleCell, TVisibleIterator, TBabGridCell, TBabSubGridCell, TBabGridCellForViewer and TBabGridLayout. The macro comes from <vxplan/platform/rtl/Export.h>. I include that header first in this file so the macro is defined before any class uses it, rather than relying on some transitive include to bring it in. The other headers (the control/component header, the graphics header, the Gantt side and time-item text headers) get the same treatment, including free functions such as GetCursorPos and WheelScrollLines.

I considered a linker version script or a .def file to export everything. That approach keeps the headers untouched, but it does nothing for importing on the consumer side under MSVC. It also separates the export list from the declarations, where it can quietly drift. Annotating each class keeps the decision next to the class. I also kept the quoted-relative includes out of the build entirely rather than adding the vxplan directory and the source root as two include paths. Carrying both forms would leave two ways to reach the same file and hide mistakes.

There are a few edge cases. The type aliases TBabSimpleCellDataClass and TBabGridCellDataClass are TMetaClass instantiations and need no macro themselves. However, the class they refer to must be exported for the metaclass to construct it across the boundary, which is covered. TVisibleIterator and TBabCell have inline members; exporting the whole class is harmless there. TBabCell inherits TvxWatchable as well as TObject. Exporting a class whose base is not exported can trigger warnings on MSVC, so I should check that TvxWatchable, TvxDataEntity and TObject are themselves annotated in their headers. The std::function and std::string members will probably produce C4251-style warnings under MSVC. Those need a decision in Export.h rather than here.

Beyond this file, I need to check several things. Export.h must exist and define VX_API to export while the library builds and import otherwise, and to nothing for a static build. The build must define the "building the library" macro only for the library target. The source tree must be laid out, or the include directory set, so that <vxplan/...> resolves during the library build too. Every .cpp that still uses the old quoted paths must move over as well.

For testing, I want a small consumer target that links the library as a shared library with hidden default visibility. It should include this header only through <vxplan/...>, construct a TBabGridCellForViewer and a TBabGridLayout, and call a few non-inline members such as TAxisContentList methods. If it compiles and links, that pins the include paths and the exports. A matching static build should also still compile, which shows the macro expands to nothing there.